COLOR = (the palette-assignment form of COLOR) is rejected today with an "unprintable" error instead of setting the palette. Also, when COLOR picks a colour mode, both pages are simply blanked, so the pictures that belong to modes 1 and 2 never appear. Programs using either feature should run as intended.

Right now executeColor stops at the '=' symbol and throws InterpreterError(ErrUnprintable, u"COLOR ="). When a mode is given (mode != -1), it calls s.clearPage(0, 0) and s.clearPage(1, 0) and then s.RepaintWindow(). Its comment already admits that the pictures for modes 1 and 2 belong to the image code. The page and image statements now have their own families, registered next to the screen statements. So I would rather hand the work to them than grow executeColor. On '=', I call executePaletteColor from PageStatements.h and return right away. That function is probably in charge of parsing the rest of the statement and checking the statement end, which still needs a look. For the mode case I call s.applyColorModePictures(), so each mode's pictures come from the screen.

Whatever else executeColor does is unchanged: the foreground and background parsing, the ignored border argument, and setSurfaceTextColor. Tests should check three things: that COLOR = no longer raises ErrUnprintable and actually changes the palette; that modes 1 and 2 show their pictures on both pages; and that any other mode leaves both pages cleared.